Several tests check that bad input is refused with an exact message, and each one repeats its own try/catch block with an ADD_FAILURE fallback. The boilerplate hides what is being checked and drifts from test to test. The tests should state "this call throws this type with this message" in one readable line.

In MergedFrames.SizesOutsideEightTo127AreRefused, the loop over 7 and 128 words calls BuildMergedFrame inside a try, calls ADD_FAILURE if nothing is thrown, and compares e.what() with "A frame carries 8 to 127 words, not N !". The port-option and production-option tests follow the same pattern with std::invalid_argument. I want one shared assertion in tests/support/expect_throw.h that takes the statement, the expected exception type and the expected message, and that accepts streamed context the way the production case streams PrintToString(c.args). gtest's EXPECT_THROW checks only the type, so I still need something of my own.

The macro has to accept messages as std::string and as const char*, because the reasons here are built with std::to_string or come from tables. It should fail clearly in three cases: nothing is thrown, a different type is thrown, or the text differs. Each call site includes the header and replaces its try block with a single call.